Both lists in the main window can only be worked on one row at a time, with the mouse. The results list cannot be sorted. It has no right-click menu for opening a file's folder, copying paths, ticking or removing rows. Delete does nothing in the file list. Tab moves through the controls in no useful order, Enter does not press the focused button, and the common commands have no keyboard shortcuts. Long paths get cut off at the end, so the file name is lost.

Wanted: several rows selectable at once, sortable results, a results context menu, shortcuts shown in button tooltips, and a sensible Tab order, so the tool is usable at scale and from the keyboard.

Today createControls builds both lists as ListControl with one-row selection. The results list has no header interaction, and its columns do not fill the spare width. connectHandlers wires only a single key handler on the results list, deleteCurrentResult, so the file list ignores keys. makeButton gives buttons a font, mouse tracking and an event filter, but not auto-default. Nothing sets the Tab order, so it follows widget creation order, and no button has a shortcut.

ListControl is gaining the pieces this needs: allowSeveralSelected, selectedRows and removeSelectedRows, allowHeaderSorting with a headerClicked signal, and a custom context-menu policy. The RowModel side can remove, reorder and tick many rows. The main window's part is to switch these on and route them to command functions. I turn on several-row selection for both lists, and header sorting plus a stretched last section for the results. The results key handler becomes resultsKeyPressed, which probably covers Space ticking the selected rows as well as Delete. ListControl swallows Space in a checkable list for exactly that reason. The file list gets fileListKeyPressed, which removes every selected entry on Delete unless the window is busy.

Header clicks go to sortResults with the column. The list sorts nothing itself and only shows the sort indicator it is told of. Keeping the ordering in the command layer seems better than using QTableView's built-in sorting. The model's row order is what gets saved and exported, and a proxy model would leave the views and the table disagreeing.

For the context menu I build one QMenu once, in createResultsMenu, from a table of captions and callbacks: open containing folder, copy path, tick, untick, remove. Each action runs through handle so errors are reported the usual way, then calls refreshCounts because ticking or removing changes the counts. The captions are QString references into the texts constants, which live for the program, so binding them as const QString& in the pair is fine. The popup appears only when the list has rows, mapped from the viewport, since customContextMenuRequested gives viewport coordinates for a scroll area. I also expose resultsMenu() so tests can trigger its actions.

setKeyboardOrder chains setTabOrder through the widgets as the window reads. The order runs from the file list through the four list buttons, the three date boxes, Start, the results list, the four result buttons, and last the status bar's Stop button. It then assigns Ctrl+O, Ctrl+Shift+O, F5, Ctrl+S and Ctrl+Shift+C. Each of those buttons gets a tooltip built from its caption and the native-text shortcut. That overwrites any earlier tooltip on those five buttons, which I accept because the caption is kept. Ctrl+Shift+C avoids clashing with Ctrl+C inside the lists. setAutoDefault(true) in makeButton lets Enter and Return press the focused button.

Tests should check the following. Shift- and Ctrl-selection picks several rows, and Delete in the file list removes them all but does nothing while busy. Clicking a header reorders the results and shows the indicator. Each menu action affects exactly the selected rows and updates the counts. The menu does not open on an empty list. The Tab chain visits the widgets in the listed order, and each shortcut clicks its button with the tooltip reading caption plus keys.